Large state vectors are slow to create and slow on the first gate. Today every array comes from std::aligned_alloc and is then memset to zero, so building a 22-qubit state makes a full write pass over memory the kernel has already zeroed. The first sweep then pays a page fault for every small page. Large arrays should arrive zeroed without an explicit fill and be faulted in cheaply. Small arrays should keep reusing heap memory. Alignment, copying, and handing memory to NumPy through release() and free_raw must keep working the same way for both kinds.

Right now AlignedArray::allocate rounds the byte count up to a multiple of kArrayAlignment and calls std::aligned_alloc. zeroed() always memsets, and free_raw is plain std::free. For big states that means two costs. The memset touches every page only to write zeros the OS would have given us anyway, and each 4 KiB page faults separately on first touch.

My plan is to split by size. At kOsPagesMinBytes (32 MiB) and up, I map memory straight from the OS at a 2 MiB boundary and mark it for transparent huge pages. Below that I stay on the C heap, which recycles freed blocks, while mmap would hand back fresh pages every time. The threshold is about where malloc already maps large blocks itself. The two allocators need different frees, and NumPy frees released memory only through free_raw with a bare pointer. So allocate_aligned puts a kArrayAlignment-byte header in front of the data recording how to free it, and free_aligned reads that header. Pushing the data forward by that header is why the overflow guard in allocate now reserves 4 * kOsPagesMinBytes of headroom instead of just the alignment. uninitialized() gains an optional out-flag saying the bytes are known zero, and zeroed() skips the memset when it is set. The heap path must never set that flag.

In the tests, the state-creation test gets 21 and 22 qubits, with a static_assert that 8 << 22 equals the threshold, so one size falls on each side. It also checks alignment for every size. A new test zeroes float arrays of 1 element, 1000 elements, and exactly the threshold. It checks bit-level zeros, that copies are aligned and keep the written last value, and that release() followed by free_raw works and leaves data() null.